The combine progress window does far more than show progress. It lists the inputs, builds and polls the combine controller, and clears the error log. It stores the running number and works out the exit status. In an at-once start it also does the after-run work. This largely repeats what the main run path does, so the two can drift apart. I want this window to only display a run: the bar, the elapsed time and cancel. Starting, cancelling, results, exit status and written sheets should behave exactly as they do today.

Right now TProgressForm2 owns the whole lifecycle of a combine run. StartRun guards against a second start and clears ErrorLog. It bails out as "nothing" when an at-once start finds Kodex not loaded or there is no MainResizer. It takes the run settings and fills the run input. That input is either ImageFileList or its own vector, filled through AddRunInputPath for each path argument, or it falls back to FileList. It then counts the total, says no pictures were found when an at-once start listed nothing and logged no error, and creates a TCombineController. The controller is polled from a 30 ms QTimer and also nudged through a queued invokeMethod so the end is seen at once. Finish stores the next number, computes the result text and the error count, runs FinishAtOnceRun and clears the taskbar. It then calls done with 2 on cancel or nothing, and 1 otherwise.

The trouble is that none of this is about showing anything. The same sequence probably exists in some form wherever a run is started. The comment "as in the batch window" hints at that. Keeping two copies of listing, polling and end-of-run bookkeeping invites subtle differences in exit codes or running numbers. So I am moving all of it into a session object, TRunSession, that the window owns. The window only supplies a view of three callbacks. CombineBegins sets the bar's range, Tiles forwards to ShowProgress, and Ended receives the dialog result. On a result of 1 the bar is filled, and done is called with every result.

I prefer callbacks over having the session reach into the dialog's widgets. The session then knows nothing about QProgressBar or QLabel, and another window can drive it with its own view. Canceled, ResultText, ExitStatus and Written become one-line forwards, so callers keep the same API. ShowProgress keeps its 500 ms throttle but reads time from the session's Elapsed and updates the session's Taskbar. One taskbar indicator is shared between progress and the after-run clear.

The edge cases sit in closeEvent and teardown. Before, a close after the end just accepted. A close before the controller started set canceled and ended, stopped the timer and called done(2). Now both cases call FSession->Cancel and accept. So Cancel has to be a no-op on an ended session, or a finished run would suddenly report canceled. Before the run starts, Cancel must end it with result 2 through the Ended callback, or nothing else calls done(2). A close during a run disables the cancel button, asks the session to cancel and ignores the event, as before. The destructor used to reset the controller and then clear the run input. The session's destructor must do both, in that order, before ReleaseAtOnceWindow runs.

Elsewhere, the header drops the controller, timer, taskbar and state fields and includes the session header. The session has to carry everything removed here: the settings snapshot, the own-input fallback and the StoreNextNumber call. It also needs the FinishAtOnceRun error count overriding the logged one, and the ExitStatus rule: canceled gives 2, errors give 1, nothing gives 2, otherwise 0. I construct it with true as its first argument for this window. That flag's meaning in the session still needs a check against its other users.

Tests should pin down several things. ExitStatus must give 0, 1 and 2 in the same cases as before, including errors that left nothing to combine. Closing the window before the run starts must yield Canceled and dialog result 2. Closing after a finished run must not change Canceled or ExitStatus. An at-once start with no usable paths must report no pictures only when no error was logged. The bar must end full only on a completed run. Written must be empty until a run produced sheets.